The trailing comments in this source file have only one space between the code and the `//`. That does not match the project's formatting convention of two spaces before end-of-line comments. The file should be reformatted to match, with no change in behaviour, so the formatter and linters stop flagging it.

The file closes an anonymous namespace and the `update` namespace with `} // namespace`. It also tags the first 32-byte hash update in `SignatureStream::restart` with `// R`. Each of these trailing comments is separated from the code by a single space. The project's style probably expects two spaces, as clang-format's SpacesBeforeTrailingComments setting or cpplint would. Files formatted by hand drift from that setting, and then formatter checks fail or produce noisy unrelated changes.

The fix is whitespace only. I widen each of those three trailing-comment gaps to two spaces and touch nothing in the hashing or verification logic. Running the formatter over the whole file would do the same, but it risks reflowing other lines and mixing in unrelated churn. The targeted adjustment stays minimal and reviewable. Other files may need the same treatment, which is worth a look. No behavioural test applies. A formatter check over the file should now report no differences, and the existing signature tests should still pass.